Powering on the emulator with a BIOS path that points at a FIFO or a character device such as /dev/zero can hang, or read without end, because the whole file is read into memory. Today a huge BIOS file is also slurped in full before all but the first part is thrown away. What is wanted: a path that is not a regular file is refused at once with the usual "Cannot open rom file" message, and an oversized file loads only what fits into BIOS memory while the log still reports the file's true size.

Right now LoadBios opens m_strBiosPath with fopen and loops over fread in 64 KiB chunks, appending each chunk to a vector until the read returns nothing. Only then does it copy min(image.size(), kBiosSize) bytes into the bus and log the full size when the file was longer. A FIFO with no writer blocks in fopen or in the read. /dev/zero never reaches end of file, so the vector grows until memory runs out. A 200 MiB file is read in full only to be cut down to 512 KiB. The cause is the same in each case: the code trusts that the path is a finite regular file and reads all of it.

My plan is to open the file through a platform helper that accepts regular files only, so a FIFO or a device comes back as null and goes down the existing "cannot open" path. Then I make a single fread into a buffer of kBiosSize + 1 bytes. The extra byte is enough to tell that the file is longer than the BIOS area, with no need to read the rest. Since the true size then no longer comes from the read, I ask the platform for the file size and log max(size, got), so a failed size query still gives a sensible number. The value is printed as a long long, because a file can exceed what %zu reported before and the size is now an int64_t. The old path already treated a directory as unreadable, and I need to check that the new open helper still reports a directory the same way.

The tests need to pin down several things. A FIFO and /dev/zero each make PowerOn return 0 promptly. The exact "Cannot open rom file" line is logged, and no emulation thread is running afterwards. A blocked call must not hang the test suite, so I run PowerOn on its own thread with a deadline and exit the program if it is missed. For the huge case I make a sparse 200 MiB file by truncating a small spin BIOS. PowerOn should succeed and log the exact 209715200-byte message, and a known word at 0x100 should prove the start of the image was loaded.